When the test that checks every character fits within its cells meets a character the font cannot fit, it stops at that first character. The rest go unchecked. It should report each character that has no glyph and still check all the others, so one run shows the whole picture.

In the loop over characters and their column counts, the test calls font.Fit and puts ASSERT_TRUE on the result's has_value. A failed ASSERT returns from the test function. So the first code point without a glyph ends the test, and none of the later characters get their row, width and height checks. When several characters lack glyphs, someone fixing them only learns about one per run.

I'll switch to a non-fatal failure. When fitted is empty, ADD_FAILURE names the code point with CodePointName and a "no glyph for" message, and the loop moves on with continue. Dereferencing an empty optional would be undefined, so skipping that character is required, not optional. An EXPECT_TRUE followed by fitted.value() would throw on an empty optional, which is why I don't use it. For characters that do fit, the EXPECT_GT and EXPECT_LE bounds checks stay as they are. The test should now list every missing glyph and every overflowing one in a single run.